The subtitle engine carries hidden state from one call to the next. The clock style used by the last written line sticks and affects later writes. Reading a frame-based line with a frame rate of 0 quietly rewrites the frame rate to 1. The operation settings and the last walk's counts live on the editor widget. The engine should give the same output for the same input no matter what came before. Settings should belong to the caller, and each operation should return what it did. That keeps results predictable and makes the engine usable without the editor.

Today `SubEngine` has a `timeStyle` member. `putline` sets it as a side effect: writing format 2 leaves it at 2, and writing format 1 puts it back to 1. The time-writing helper then reads that member. `getline` with `fps` at 0 does not just treat the rate as 1; it stores 1.0 into `fps`, so a read changes a setting. On the editor side, `MyEditor` owns `convertFormat`, `shiftSeconds`, `fpsTo`, the delete switches and so on. `linesChange(mode)` reads those members and leaves its counts in `lastWalk`, which `runOperation` then picks up for `walkSummary`.

I want the clock style passed as a parameter instead of remembered. That lets `_puttimeline` take the style directly: style 2 writes "1:02:03:x" for 1, 2, 3, and a style it does not know returns 0 and leaves the output untouched. The frame rate of 0 should be read as 1 locally, both in a single `getline` and during a walk, without storing anything. On the editor, I could keep the settings where they are and just reset them, but that keeps the coupling. It is better to move them into a `SubEngine` value, held by the main window as `m_settings`, pass it to `linesChange(mode, settings)`, and have it return `WalkCounts`. The dialogs then point at `m_settings` fields. Callers such as the undo test and the benchmark build their own settings object. The headers move into engine and widgets directories, so the includes follow.

The test should pin down several things. A write in format 1 after a format 2 write still gives the two-digit "00:00:05:x". `putline` returns true for formats 1 to 3. `fps` stays 0.0 after a read. A shift of 1 second over "{250}{375}"-style frames at rate 0 turns "{250}{375}x" into "{251}{376}x". The existing check that an unknown format writes nothing and logs its message stays.